The step benchmark only splits a step into reach transport, reach kinetics and "other", so the engine's own cost stays opaque. I want a per-step breakdown in milliseconds: time inside the kinetics modules, and the engine's part split into reach transport, junction and lake steps, engine work around module calls, log writing, and the rest. That shows where engine time goes, so optimisation work can be aimed.

Today `compute_elements` calls `compute_step_junction` directly, and `compute_subdomain` calls `compute_step_reservoir` for lakes. Neither is timed, so their cost falls into "other". The reach path already feeds `step_probe.transport_ns`. The probe is moving into foundation so the engine log and the module-call wrappers can book `log_ns` and `modules_ns`. The reservoir substep will also book `kinetics_ns` around its kinetics call. Junction and lake steps run kinetics and may write the log, so simply timing them would count those twice.

Instrumenting inside the junction and reservoir functions would mean covering many early returns. Instead I wrap both call sites in one small template. It snapshots `kinetics_ns` and `log_ns`, times the step with a `ProbeScope`, and books the elapsed time minus the growth of those two counters. When `step_probe.on` is false it just calls the step, so normal runs pay one branch and no clock reads. The failure log in `fail_element` runs after the wrapper, so it lands only in the log share. `step_probe` is a plain global. I still need to confirm that junction and lake steps run on one thread at a time. Otherwise another thread's kinetics or log time could be subtracted here.

A bench run should check that the engine's "other" remainder never goes negative. Result hashes must agree across thread counts, and results must not change with the probe off.